Opening a data file and writing a file over an old one report failure in different ad hoc ways. OpenDataFile hands back a struct whose readError string callers have to remember to check, and WriteFileReplacing returns a bare string that is empty on success. Failures are easy to ignore, and each caller tests them differently. Both should report success or failure the same way, so callers cannot miss an error.

Today the sample-reference test calls OpenDataFile and checks opened.readError.empty() before reading opened.decode.itemTexts. With KESTRUM_WRITE_REFERENCES set, it compares the string from WriteFileReplacing against "". Both APIs now return a Result: Result<OpenedFile> from opening, which has ok(), error() and pointer-style access to the value, and a valueless result from the write. So this test has to change with them. It asserts opened.ok() and streams opened.error() on failure, then reaches the runs through opened->decode.itemTexts. The write check becomes WriteFileReplacing(...).error() compared with "".

The ASSERT on ok() must come before any use of the -> accessor, because dereferencing a failed result would not give a readable failure. I keep the error text streamed into the assertion message so a broken sample still tells me why it failed. The other test files probably need the same treatment: OpenImageBytes results and RecordErase checks become ok() and error() calls. Calls that used to drop the result should now assert ok(), so a failed decode cannot pass silently.